Selecting the Postgres location for the encrypted index's backing store currently throws "Keystore for location postgres is not available yet", so there is no way to keep keys in PostgreSQL. The factory should build a working Postgres keystore, just as it already does for Redis and RocksDB.

Today the keystore factory's Build switches on config.location. REDIS and ROCKSDB return real keystores, while POSTGRES goes to ThrowUnavailable, a [[noreturn]] helper that throws invalid_argument with a "not available yet" message. The Postgres keystore now exists, so the POSTGRES case can return std::make_unique<PostgresKeystore>(config, type), the same way the REDIS case builds RedisKeystore. Once nothing calls ThrowUnavailable, I delete it along with its comment instead of leaving dead code in the anonymous namespace. I also include the postgres_keystore header next to the redis and rocksdb ones. The NONE case and invalid locations keep going to the existing "Invalid location for backing store" path.

The factory refusal test expects the old message for POSTGRES. It has to expect the constructor's own validation instead: with no connection string or table name, the refusal now reads "Invalid DBConfig: missing db_connection_string or table_name.", matching REDIS. The test should pin that message.